Text drawn onto pages with the new page-drawing operations uses composite fonts, but the document has no per-document place to keep them. Each page would end up with its own copy of a font, and nobody writes the final glyph widths before the file is saved. The document should hold one font set that all its pages share, and it should bring those fonts' widths up to date on every save so the saved text measures correctly.

Today TvnPDDocument::PrepareSave sets the base document's save options, lets the catalog write back its changes, stamps the producer and hands over any user encryption settings. Nothing deals with fonts that page drawing creates. A composite font's width array can only be complete once all text has been drawn, so it has to be written at save time, not when the glyph is first used. Pages probably reach the document already, so the document is the natural owner of one TvnPDWriterFonts. I create it lazily in a getter that returns a shared_ptr reference, so documents without drawn text never allocate it. Keeping it per page would split the same font across pages.

In PrepareSave I call Update on the writer fonts before FCatalog->Update. The widths then land before the catalog and pages write back. The header needs the forward declaration and the member, and this file needs the CID font header.

A test should draw text with the same font on two pages of one document and save. It should check that both pages reference a single font whose widths cover the glyphs from both pages. It should also check that saving with no drawn text behaves as before.